The archive window has no menu bar and no right-click menu on the member table. Its keyboard shortcuts (Ctrl+O, Ctrl+W, Ctrl+E, Ctrl+Q, Ctrl+F, Alt+Up) work but are hidden. A user who does not already know them cannot find them, and there is nowhere to copy a member's path. The window should get File, Edit, View and Help menus in the interface language, showing those shortcuts. A right click on a row should offer Extract, Preview, Open with the default application and Copy path for the selection. Everything should be reachable by mouse as well as by key.

Today the window binds its keys as loose shortcuts. AppWindow::addShortcuts creates window-context QShortcuts for Ctrl+O, Ctrl+W, Ctrl+E, Alt+Up and Ctrl+Q. BrowsePage::makeFindField adds its own window-context Ctrl+F shortcut, which focuses the find field and selects its text. Nothing in the interface names these keys. The member table has no context menu, and nothing puts paths on the clipboard. Apart from copying a path, the features exist; for them only discoverability is missing.

The menu bar lives in a new class, WindowMenus, and its actions carry those same key sequences. If I left the old QShortcuts in place, each key would be bound twice in the same window. Qt treats that as an ambiguous shortcut, and the key would fire neither binding. So the Ctrl+F shortcut in makeFindField has to go, and so does addShortcuts in AppWindow. The Escape shortcut on the find field stays, because it is widget-scoped and belongs to the field. The comment above makeFindField should then say that the window's Find comes here rather than claim the field owns Ctrl+F.

The menus need a way into the browse page. I am adding three public methods to BrowsePage. focusFind holds the old focus-and-select-all behaviour. selectAllRows calls selectAll on the table. copySelectedPaths writes m_state->selectedPaths, joined with newlines, to the application clipboard and does nothing when the selection is empty. AppWindow can hand the page over with a qobject_cast of state->_browse() to BrowsePage. It passes that to WindowMenus, installs it with layout->setMenuBar, and calls its refresh from AppWindow::refresh so the titles follow language changes.

For the row menu I set Qt::CustomContextMenu on m_table and connect customContextMenuRequested to a private showRowMenu. It takes the index under the point and returns if there is none or no state. If the clicked row is not already selected, it makes that row the whole selection, as a left click would. That way a right click on an unselected row never acts on some other selection, and a right click inside a multi-row selection keeps it. The menu is built fresh on each request with WA_DeleteOnClose and popped up at the viewport-mapped position. I give it the object name "rowMenu" so a test can find it.

Each action's text comes from the catalogue through state._t, and every action is disabled while state.busy. Preview and Open need files, so they are also disabled when selectionState().holdsFolder. Extract and Copy path stay on for folders. Open runs the same _extract(true, true) as Preview, because opening a member means pulling it through the same checks into a private folder and letting the default application open it there. Each step re-checks m_state when triggered, since the state may be gone by then.

Tests should pin down several things. The menu bar's titles are File, Edit, View and Help in the catalogue language, and switching to German gives "Datei". The settings and browse items change state.page, select-all fills selectedPaths, and copy-path puts "a\ntop.txt" on the clipboard. Extract and close-archive work from the menu. For the row menu, a context-menu event on an unselected row yields "rowMenu" with only that row selected. The enablement rules for folders and busy state, and the clipboard result of the Copy path action, are also worth checking.